Transport faults such as dropped replies, shortened replies, unplugging or stopping after a given number of exchanges, and refusing reports are set today on the virtual adapter model itself. That mixes the link between host and adapter with the device model. The virtual rig should expose faults on a link that wraps the model, as the VM rig does, so the same fault helpers and traffic checks work across rigs.

Today VirtualRig holds a raw VirtualAdapter pointer, defaulting to the global TheVirtualAdapter(). It hands that out through Model(), and Fresh() calls Reset() on it. The rig interface now asks for Link() returning a FaultyLink, and the fault helpers now take a link. Exchange-level faults like DropReplies, ShortenReplyAfter and StopAfterExchanges go to the link, and address refusal goes to the eeprom. So the rig has to own a FaultyLink built around the adapter. I can't just construct a link on each call, because the faults and the traffic log must persist. The virtual backend also has to route exchanges through this link, probably via SetVirtualLink keyed on the adapter. The rig registers its link on construction and clears it to nullptr in its destructor, so the backend never reaches a dead link.

Fresh() becomes link_.Reset(), which probably also resets the model underneath. The window test now owns a rig and reads TrafficLog from rig_.Link(), so the log evidently lives on the link. Tests should check two things. Faults set through Link() must show up when the backend exchanges reports. And after the rig is destroyed, the backend must run without the link.